When a modem library export waits on the UI thread after the program has begun shutting down, it still reads the display's events. The display may already be gone, so the process dies there. During shutdown the wait should deliver posted messages only.

Today the modem library's pumpCallerMessages calls QCoreApplication::processEvents(AllEvents, 5) on its own, and only when the caller is on the application's thread. That keeps the caller's windows responsive while an export waits. But processEvents reads from the display, and once teardown has started the display connection may be closed. Reading it then ends the process. I want the pumping to live in one shared place next to bindWidget and widgetHandle, so every export that waits behaves the same way. The module gets a process-wide atomic flag. Once shutdown code flips it, pumping drops to sendPostedEvents, which never touches the display.

The flag is a std::atomic<bool> because it can be set from another thread while an export on the UI thread reads it. I keep the guard that returns without doing anything when there is no QCoreApplication or the caller is not on its thread. The modem file drops its Qt includes and calls the shared helper with 5 ms. It keeps its 1 ms sleep.

Something at the start of the program's end still needs to call deliverOnlyPostedEvents. I have to find that spot, probably an aboutToQuit handler or the teardown code. The flag never resets.

A test should check three things. Before the switch, pumping processes events. After the switch, it only delivers posted events. Called from another thread, it does nothing.